The test suites start child processes in several incompatible ways. The korvanectl invocation tests drive the CLI through a Qt process object, building environments and a drop-to-"nobody" modifier by hand. The fault and durable-write tests each keep their own fork-and-wait code for running unprivileged or under a file size limit. Each copy handles exit status, captured stderr and timeouts a little differently. I want a single way to run a child: in a working directory, with extra environment variables, as nobody when the tests run as root, or under a file size limit. That keeps the suites consistent and easier to extend.

In this test file, RunCli takes a working directory as its second positional argument, and RunCliWithConfigHome builds its own QProcess. It copies the system environment, inserts XDG_CONFIG_HOME, and when RunsAsRoot holds it installs a child process modifier that calls BecomeNobody and exits with 99 on failure. It then hands off to RunCliProcess. That helper exists only so callers can pre-configure the QProcess. Meanwhile the fault tests have a fork-based RunChild with a local ChildSetup, and the durable-write tests repeat the same fork, setrlimit and waitpid sequence inline. So there are three copies of "become nobody, maybe limit file size, wait, read status".

I am moving this into one shared child runner described by a ChildSetup that carries the working directory, the environment additions, asNobody and fileSizeLimit. RunCli takes that setup instead of a path, and CliResult becomes an alias of the common result type. I could instead grow RunCliProcess with more knobs. That would leave the fork-based tests on their own copies. A single struct with designated initialisers keeps each call short and shows what it changes.

In this file, the three RunCli calls pass {.workingDirectory = work.Path()}, and RunCliWithConfigHome becomes a single RunCli call with asNobody and an XDG_CONFIG_HOME entry. The QProcess include goes. A few behaviours need checking. The old code became nobody only when running as root, as did the removed fault-test RunChild, so the shared runner has to keep that condition rather than fail for ordinary users. The environment must add to the inherited one, not replace it. The two-minute timeout from RunCliProcess is kept in RunCli. The old "-1 when the process did not end normally" status should probably survive in the common result type.

The existing expectations should pin this down without change. That includes the "Chosen" and "Other" channels resolved relative to the working directory, the exact "no schedule file at" message, status 1 and the data.opt format message for a corrupt file, and the XDG_CONFIG_HOME lookups run as nobody. A failure to drop privileges should still show up as exit status 99, not as a silently passing test.